Opening a small crafted MDF file can make the reader use a huge amount of memory. Many channels or conversion tables can point at the same long TX or MD text, and each one copies that text again. The total text copied out of a file should be bounded, and a file that goes past the bound should fail to read.

Today CTXBlockOp::ReadData takes the block as valid when it is found and BodySize() is greater than zero. It then resizes a string to the body size and reads the body into it. ReadBlock has already checked that the block lies inside the file, so a single body is at most the file size. Nothing bounds the sum across reads, though. A text linked from thousands of channels is read and copied thousands of times, so a small file can still fill memory. The block-read budget only counts reads, not bytes.

I'll charge the body size with m_stream->ChargeTextBytes before the resize. A refusal then makes ok false, no allocation happens, and BudgetExceeded is set for callers. This is why the charge sits before the resize and not after the read. Caching texts by offset, the way conversions are now shared, would be another fix, but it needs an ownership model for texts. A budget of a few times the file size is simpler and still lets legitimate files share units and comments. The empty-body case stays as it is, because the charge only runs once BodySize() > 0 holds. Tests should cover two cases. A file whose many channels name one long text must fail once the budget is passed, with BudgetExceeded true. An ordinary file must still read every text.